The care-level conversion command can list, preview or run the conversion, but it cannot show the "Prüfliste zur Umstellung" from the command line. Users should be able to produce this checklist read-only, optionally as a PDF report, as the GUI print menu does.

Right now runCare opens the run with Access::Read only when o.list or o.preview is set, and every other path takes Access::Write. After the selection is applied, the preview path calls emitPreview with the lines from app::previewCareConversion and passes o.pdfFile. The conversion class is gaining lawCheckLines(client), and CareOptions is gaining a checkLaw flag. The CLI just has to wire these together. A checklist must never write, so the read-access condition needs o.checkLaw alongside list and preview.

I'll put the checkLaw branch right before the preview branch. It reuses emitPreview with the title "Prüfliste zur Umstellung", which matches the GUI's kLawCheck text, and it honours o.pdfFile the same way the preview does. Because the branch sits after the selection handling, the checklist reflects any select, deselect, include or grades choices. Those choices affect which grade counts as "proposed". A test should confirm that --check-law leaves the client files untouched, produces the title line, and writes the PDF when one is asked for. The option parsing for --check-law probably still needs a look.